When a project is opened, every skin image it stores is decoded straight away from its archived PNG bytes or raw pixels, whether or not any panel ever draws it. A project with many skins, or with one very large image, costs memory for pictures nobody looks at. Images should stay undecoded until something first asks for them, and should then decode exactly as they do today. That covers descriptions, padding order, distrusted sizes, and images shared between skins being decoded only once. The skin record tests should confirm both the deferral and the unchanged results.

Right now SkinsFromRecords turns each archived image into pixels while it builds the Skin values. By the time a test holds the returned vector, every SkinImage already has its colour data, or has none when the raw pixel count does not fit the stated width and height. The file's header comment says as much. Nothing in that path knows which images will be used, and nothing keeps a running total of what has been decoded.

I want the decoding to move to the moment a skin image is looked up through the SkinList, with SkinsFromRecords leaving the archived data undecoded. The list is the natural owner because it already serves lookups and folder loads, so it can count decoded bytes and hold them against a budget. Keeping the decode in SkinsFromRecords and adding a budget there would not work, because that code cannot tell which images a panel will ever want. Lookup takes a mutable Skin, and it probably may swap in the built-in image when one is refused. Any caller that walks skin.images while looking them up should therefore iterate over a copy of the vector, and the skin info command needs the same treatment. That command should now look each image up before printing it, take the list and a non-const skin, and say when an image was too large for the editor to decode.

Edge cases carry over unchanged. Padding is still read left, right, top, bottom. A size that disagrees with the pixels is still distrusted. Raw pixel streams whose count does not match, such as 2 x 3 with 5 values, 3 x 3 with 6, negative sizes, or 0 x 0 with 1, must still end up without pixels after lookup rather than before. An image shared between skins must decode once, which the lookup has to respect so that the second skin does not decode it again.

In the tests, SkinsFromRecords results can no longer be const, since lookup mutates them. I'll add a small helper that looks up every image of every skin once, over a copied list of images, and call it before the existing assertions, so those assertions go on pinning down decoded results. In the first test I'll also assert, before the lookups, that the first image has no pixels yet, with a message saying nothing is decoded before it is asked for. The bad raw stream cases keep their HasPixels check, now made after lookup. The file's opening comment should mention that decoding happens at first lookup.